The selector dialogs need keyword lists to fill their pickers, but the shell cannot supply them yet. They want the string-table text for an id, or the current statement's selectors for id 1087. With no style sheet window open they want nothing. Without this the dialogs cannot offer their keyword choices.

Today this file answers questions about loaded forms, such as whether one is loaded and which widget it is. It also passes info and compatibility requests on to the frame. Nothing here hands a dialog its keyword list. I am adding a free function next to those helpers that looks up the active style sheet window and returns an empty list when there is none. Id 1087 is special: it has no entry in the string table and means the selectors of the current statement, so I return the window's GetCurrentSelectors for it. Any other id goes through LoadResText and is split at every single blank.

I split with KeepEmptyParts on purpose rather than skipping empty parts. Two blanks in a row give an empty item, a trailing blank gives an empty last item, and an empty text gives one empty item. The header comment should spell this out. The test should pin down the empty list with no document, the exact list for 1086, the trailing empty item on 1080, that 1087 matches GetCurrentSelectors, and that 999 gives a single empty string.